The decoder core goes wrong in several ways. Pictures whose size is not a multiple of 16 lose their partial edge macroblocks. Border replication and repeated (not coded) pictures use the opened size, not the size of the current VOL. Motion-vector prediction borrows vectors from macroblocks before the current video packet. After a VOL that uses a tool the core cannot decode, the VOPs that follow are still decoded. The level-rewriting tool also breaks resync-marker alignment when a code changes length. All of these should follow the standard, so that such streams decode correctly and rewritten streams stay valid.

Today `DecoreState` carries `width`/`height` that each rectangular VOL replaces, and a macroblock grid in `mbCols`, `mbRows` and `mbCount`. Several paths ignore that grid and work from `initWidth`/`initHeight`. `ExtendBorders` replicates a fixed 32-sample luma and 16-sample chroma border around the opened size. `RepeatReference` copies the opened size too. The standard decodes every macroblock that covers part of the picture, so the grid should round up. Every consumer should then work on the whole-macroblock area, because later pictures predict from all of those samples.

Rounding up has a cost. The decoded area can be up to 15 luma samples wider or taller than the opened size, and that eats into the replicated border on the right and below. Rather than scattering arithmetic, I want one small description per plane, `PlaneReach`. It holds the decoded width and height and how far the buffer holds replicated samples on each side. `LumaReach` and `ChromaReach` compute it: the left and top keep the full 32/16, and the right and bottom are clipped against the opened size plus the border. `ExtendPlane` then copies rows over only that span, and the interpolation code can use the same reach when it clamps far-reaching direct-mode vectors. I also need to keep every accepted VOL no larger than the opened size, so this clipping never goes negative. That part of VOL acceptance still needs a look.

Motion-vector prediction is the second fault. `Candidate` treats only positions outside the picture as zero, and `PredictVector` returns the left candidate on the top row. Neither knows about video packets, so after a resync marker it borrows vectors it must not. I'll record the first macroblock index of the current packet in `packetStart`, and test availability against both the picture and the packet. The rules then follow the standard. One unavailable candidate counts as zero. With two unavailable, the remaining one is the prediction. With three, the prediction is zero. This replaces the top-row special case. Blocks 2 and 3 take their above and above-right candidates inside their own macroblock, which is always available.

Third, a VOL that `ReadVolHeader` rejects currently only stops decoding of that one buffer. The VOPs in later buffers are still decoded against a VOL the core never accepted. A `volRefused` flag set on rejection, and checked before reading GOV/VOP headers, fixes that. It has to be cleared when a VOL is accepted. I still need to confirm where that happens, probably inside `ReadVolHeader`. While in the header I'll add `parWidth`/`parHeight` for the aspect ratio the VOL carries. I'll also generalise `TimeIncrementBits` into `BitsFor`, usable for `macroblock_number` as well, with a floor of 1 and a cap of 16.

The rewriting tool needs to know where each video packet's stuffing and resync marker begin. When an event's code changes length, every later marker then gets fresh stuffing to realign it. A `packetStart` hook on `DecoreHooks` serves that. I'm adding it last so existing positional initialisers keep their meaning. The decoder call site must tolerate a null hook, which I need to check.

Tests should pin down several cases. A stream with a width and height not divisible by 16 should have its partial macroblocks decoded, with borders replicated only within the buffer. A not-coded VOP at such a size should copy the whole macroblock area. A P-picture with resync markers should have its predictions match the packet-aware rules at packet starts and on the top row. A rejected VOL should refuse the VOPs that follow, until an acceptable VOL resumes decoding. A rewrite that lengthens or shortens a code ahead of a resync marker should leave the marker byte-aligned.